The site-list loading code and the field-check tool each call nlohmann's parser directly, and they do it in different ways. JSON parsing of server responses should run through one project-wide entry point, so that every caller reads server documents alike. The site-record reading header should also get a clearer name.

Right now LoadSiteList calls nlohmann::json::parse on the raw response inside a try block. Any parse exception goes to that handler. The server check's FetchDocument instead calls the non-throwing overload, parse(response, nullptr, false), and tests is_discarded. I want both to go through a shared platform helper in platform/JsonDocument.h. The load path uses tly::ParseJson, which probably keeps the throwing behaviour, so the existing try/catch still covers malformed bodies. The check path uses tly::ParseJsonOrDiscard, which keeps the discarded-value contract its "did not answer JSON" message relies on. Each caller keeps its error semantics and only the parse call moves.

I am also renaming api/SiteRecordRead.h to api/SiteRecords.h, so every include of the old name has to follow. I still need to grep for any others. A test should confirm that a malformed response still makes LoadSiteList return false, leaving the list untouched and not crashing. It should also confirm FetchDocument still reports non-JSON bodies.